Several editor test cases put a single GoogleTest assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous or dangling `else`, which makes test builds noisy and can break builds that treat warnings as errors. The test sources should compile cleanly, with every check behaving exactly as it does now.

In the chord handler tests, the inspector, roll-edit and previous/next-chord cases each guard one `EXPECT_EQ` with a bare `if`: `if (c.auditions)`, `if (step(c.index).chord)` and `if (c.to >= 0)`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` leaves the compiler to pair the hidden `else` with the nearest `if`. It resolves this correctly, but it is the kind of pattern that triggers a dangling-else warning. The shortcut tooltip test has the same shape: `EXPECT_FALSE` sits under `if (auto* client = dynamic_cast<...>)` inside the visitor lambda.

I could silence the warning with a pragma or a per-target compiler flag. That would hide the diagnostic across whole test files or targets, though, including where it might catch a real mistake. Adding braces around each guarded assertion fixes the cause locally, keeps the warning active, and does not change what is checked. Other assertions in the file already sit at statement level, so nothing else needs to move. I will still grep the rest of the tests for the same pattern. No new test is needed. The suite should pass unchanged and build without these warnings.